The option table in the command-line parser for the Theora converter has an element type whose name suggests a loose "specification". Local variables in the parsing and help code are called "spec" as well, even though each one is simply one of the options the program knows about. When reading readOption or helpText, it takes a moment to see that a "spec" is just an entry from kOptions. The type and its variables should be renamed so the code reads as what it is: a lookup in the list of known options. Parsing, error messages and help output must not change.

The parser keeps a constexpr array, kOptions. Each entry holds a short name (where '\0' means none), a long name, whether the option takes a value, a Setter function pointer, and a help line. findLong and findShort search that array with std::ranges::find, projecting onto the matching member, and return a pointer or nullptr. readOption splits off "--name=value" or "-xVALUE", looks up the entry, rejects it as unknown when nothing matches or when an inline value is given to an option that takes none, and otherwise calls set. helpText loops over the table and prints each help string.

Nothing is broken. The problem is the name. "OptionSpec" and the variables called "spec" make a reader think of a separate specification layer, when each entry is just one option the program recognises. I am renaming the struct to KnownOption and the local "spec" variables to "option". Then "option == nullptr" reads as "no such known option", which is one of the conditions behind the "unknown option" message. I am keeping the names kOptions, findLong and findShort. They already read well, and changing them would spread the edit for little gain.

One thing to watch: readOption already has a parameter named "options", the TheoraOptions being filled in. Naming the local "option" puts two very similar names next to each other. I still think it reads well, because "option->set(options, value)" says plainly that one option writes into the options. The names differ by only one letter, though, so I need to be careful that no "options" becomes "option" or the other way round while editing. In helpText the loop variable becomes "const KnownOption& option". Nothing else in that scope uses the name, so there is no clash.

The edit has to cover every place the type is mentioned: the struct definition, the kOptions declaration, the return types of both finders, the member projections &KnownOption::longName and &KnownOption::shortName, the local in readOption, and the range-for in helpText. Everything sits inside an anonymous namespace, so the type cannot be used from another file. A project-wide search for OptionSpec is still cheap, and I should run it before finishing in case a comment or test mentions the old name. The Setter alias and the field names stay as they are.

Behaviour should be identical, so the existing parser tests should pass without any change. If coverage is thin, tests worth pinning down are: "--output=FILE" and "-oFILE" both set the output; "-o" as the last argument gives "needs a value"; an inline value on a flag that takes none gives "unknown option"; a bad value is reported with the argument as a prefix; and the help text lists every help line in table order.